When --extract is given a folder, the run checks that the path is absent or an empty folder, creates it, and then extracts, fixes the layout, sets execute permissions and checks the tree, each time by looking the path up again. If the folder is moved or a link is put at its path during the run, files can be written to, changed in or removed from some other folder. Every step, including cleanup after a failure, should act only on the folder that was created or found empty. If its path no longer leads there, the run should say so, undo the extraction and fail.

Today `extract_into` decides everything from the path string. `path_exists` uses `lstat` or `is_symbolic_link`. If something is there and it is a link or not empty, the run prints "Folder exists , retry with new folder name". Otherwise `create_secure_directory` makes the folder, and a `stat` is taken with `lstat` so the folder can be recognised later. After that, `extract_package(path)`, `layout::open_top(path)`, `add_execute_permission(path)` and `unpacked_tree_is_safe(path, ...)` each resolve the path again. Only `remove_extracted` compares device and inode before deleting, and even it opens the folder by path and finishes with `rmdir(path)`.

The cause is the gap between checking a path and using it, which comes up again at every step. Comparing inodes in more places would only narrow those gaps, not close them. The code already leans toward the better answer: `remove_folder_tree_at` works below a folder descriptor, and the layout correction already works under an opened top folder. So I want one object that makes the folder, or takes it when it is empty, and keeps its descriptor for the rest of the run. The held-folder utility does that through `make_or_take_empty`, `made`, `fd`, `still_named`, `remove` and `empty`. `extract_package`, `correct_dir_structure` and `add_execute_permission` then get `target.fd()`, with the path passed along only for messages.

The checks before extraction move into `hold_target`. Errors mean "something is already there": `ENOTEMPTY`, `ELOOP`, `ENOTDIR` and `EEXIST` keep the old line and `kRunInvalidCommandLine`. A link, with or without a trailing "/", and a dangling link give `ELOOP` and still count as existing, as `path_exists` intended. One thing changes here: a path below a regular file also gives `ENOTDIR` and now gets the folder-exists line rather than the create failure. Any other error prints the create failure with `SystemError{error}` and returns `kRunFailure`. Because the utility always reports an errno, the variant of that message without an errno can go.

Cleanup becomes `remove_extracted(target)`. It calls `remove()` when the folder was made and `empty()` when it was found empty, and logs `removal_failure_text` if that fails. Since it works through the descriptor, a folder that was swapped out never has its replacement touched. I still want the run to notice a swap and not report success. After extraction, and again after `unpacked_tree_is_safe`, `target_still_named` checks that the path still leads to the held folder. If it does not, the console and the support log are told, the extracted content is removed, and the run fails. The tree check still works by path, which is why the name check comes after it: only content checked at the held folder is accepted.

Other code has to follow. The extractor's `extract_into` takes a descriptor and checks it with `fstat` rather than `std::filesystem::is_directory`. The self-extract path stores `extraction_fd` from the held run folder and passes it to `flatten_and_permit`. `add_execute_permission` gains a descriptor overload. I still need to check every other caller of `extract_package` and `add_execute_permission`.

Tests should pin down the outcome for each kind of existing path. A new path and missing parents are made. An empty folder is taken and left empty after removal. A full folder, a file, a link, a link with a trailing slash and a dangling link are rejected with the errors above, and `make` alone returns `EEXIST` for all of these. The made folder's mode should equal the requested mode with the umask applied. `still_named` must turn false when the folder is moved and a link is put in its place, and true again once it is moved back. Removing or emptying through a held folder whose path now leads elsewhere must leave the other folder's files in place.